A line's RUT is put into its written form ("12.345.678-5") only inside the declaration model's line description, so other places that name lines, such as the command line's new summary and compare reports, cannot show it the same way. Also, a line with a check character but no number is described as "RUT -5" rather than "sin RUT".

Today describeLine builds the RUT by hand. It trims the number, drops leading zeros but keeps at least one digit, puts a dot every three digits from the right, and adds "-" plus the check character whenever that character is not empty. I want this formatting in one shared function next to readRut and notARut, taking two QStringView values, so the model and probably the new compare output write RUTs identically. describeLine then only chooses between "Línea %1, RUT %2" and "Línea %1, sin RUT".

While moving the code I will fix the empty-number case. I will add the check character only when some number is there, so a bare check character gives an empty string and the line reads "sin RUT". Both inputs are trimmed inside the function, so callers can pass raw table text. Tests should cover "0012345678" with "5" giving "12.345.678-5", "000" giving "0", a number without a check character getting no hyphen, surrounding blanks being ignored, and an empty number with a check character giving an empty string.